The benchmark suite only measures long input through the 19,999-character sum, and folding reduces that sum to a single product. It says nothing about the cost of long texts that cannot be simplified. The rendered-frame benchmark also has no reference frame in the same window to be compared against. We want benchmarks for such long texts, judged against evaluating the same texts directly. We also want the rendered frame held to a minimal window's frame, so that slowdowns in either area fail the run.

The shared header declares names for the frame, grid and render benchmarks, their Configure helper, and the three Register functions that main calls. The long-text frame kFrameLong is a 19,999-character sum. Folding turns it into one product, so it never shows what a frame costs when the text really stays long. I add three constants naming texts that nothing shortens: a nest of sines kNestedSineDepth = 3999 deep, a tower of powers, and ten slots that each hold the nest. I also add kBareEvaluationCounter, "bare_eval_us". Each of these benchmarks times whole frames and, in the same repetition, evaluates the bare texts at the same 500 abscissas, reporting that time in the counter. The budget is then a paired ratio inside a single run, which is steadier on a shared machine than comparing two separate benchmarks. These benchmarks probably time themselves, which is why the reporter now treats "manual_time" like the wall clock.

Next to the long-text work I declare kMinimalFrame for the reference frame in render. I also declare RegisterLongTextBenchmarks, which main calls between the frame and grid registrations. The long-text source file still has to be written. The new budgets need checking in a filtered run and in a whole run: when a whole run leaves a budget unmeasured, it should fail rather than print "not measured". Tests should pin down both of those behaviours and the counter name.